When a save replaces an existing file, the replacement does not keep the old file's permissions or attributes. On Linux the mode resets, and on Windows the access list and hidden, system and not-indexed marks are lost. Saving should preserve these so that editing a file doesn't silently change who can read it or how it is shown.

The header comment on the save class describes how it fails: EACCES, ENAMETOOLONG and ENOENT on POSIX, and their Windows equivalents. Once a step fails, later steps repeat the error and the target is never touched, and destroying an uncommitted file removes its temporary. It says nothing about metadata. Because the data goes to a temporary that then replaces the target, the new file probably gets default permissions instead of the old one's. I plan to copy the old file's mode on Linux. On Windows I will copy its hidden, system and not-indexed attributes, and its access list, but only where that list is the file's own, not inherited. Copying an inherited list would freeze permissions that ought to keep following the parent.

The comment needs to state this guarantee and be rewrapped. Tests should cover a replaced file with an unusual mode, and on Windows a hidden file and a file with an explicit access list, while an inherited list must stay inherited.